The project is moving its JSON handling off the nlohmann library onto the new in-house JSON value and printing helpers. `getVerifiedUrlByCodeRate` still builds its redacted debug log of the video file record with nlohmann calls. Port it to the new API, keeping the log exactly as informative, with play tokens still masked in the record and in its address queries.

Today the method turns the record into JSON and replaces `token` with "***" when it isn't null. For each of `mainUrl`, `backUrl0`, `backUrl1` and `backUrl2` that holds a string, it rewrites the token query value with `kTokenInQuery` and then logs the result through nlohmann's `dump` with the replace error handler. All of that relies on nlohmann's `operator[]`, `get<std::string>` and `dump`, which the new `JsonValue` probably doesn't offer in the same form. Sibling code already uses `if_string`, `jsonconv::Converter<QString>::encode` and `jsonv::print`, so I follow those instead of inventing local helpers.

I keep the value and take a mutable `JsonObject&` from it with `as_object()`. That relies on `toJson` always producing an object, and I should confirm the strict model's `toJson` does. Indexing `shown[key]` probably inserts missing keys as null here too, which is the same as before. Strings go through `jsonconv::qtext` and come back through the converter, so non-ASCII text survives the round trip. A test should feed a record whose token sits in both the field and a URL query, then check that the logged text masks both and leaves the other fields intact.